When a local is passed whole to a call such as reshape and is not read again before it is reassigned or the function returns, the call currently gets a copy of the local's storage. Loops that build a value into t and then reshape it into r pay for a full copy on every iteration. The compiler should hand the local's block over in such a last use, so the result shares the block. It must still copy whenever a later read, a reference, an indexed store or the debugger could see the old value.

Today a local is handed over with MVL only when the call's result is assigned back to that same local, as in x = g(x, ...). The existing tests count y = g(x, 1, 2) as "another target" and expect no move there. So r = reshape(t, 3, 2) always pushes t with PBP, and the callee has to copy. That case is only safe to move when t is dead afterwards, and deciding that needs a look past the current statement. I collect candidates per statement: in note_call_arguments, any argument that is exactly one PBP instruction. At the new end_statement_value after the expression, I keep the candidates whose slot is named nowhere else in the statement. At the function's end I follow control flow from each one with read_again, which looks through the function's code for a path that reads the slot again.

A path ends at an SBP/SBZ into the slot or at RET/RTL/EXT. JMP, JMF, JMT and the counted-loop head FOR are followed. Anything I don't model, and any jump outside the function's range, counts as a read. A loop whose next iteration reads t must therefore keep the copy. An indexed store into t, an address taken with ADR/ADS/XRS, and lambdas, parallel code, the prompt, other dialects and debug mode all block the move. A debugger command at a stop could read any local, so debug mode has to block it too.

For the compiler tests, a store to t after the call, in a loop, or on both branches of an if should give exactly one MVL on slot 0. A later return of t, a store on only one branch, t named twice in the statement, and foreach over t should give none. The existing "another target" case needs a later return of x so that it still expects no MVL. The run test should check that the reshape in the loop keeps t's block and the elements, and that the final reshape, where t is noted again afterwards, gets a new block while t stays the same.